While the camera is streaming but no frames arrive, for example when it waits for a trigger that never comes, the library's stream thread keeps waking on a short timer. That burns CPU and wakeups for no reason. The idle thread should sleep until a frame arrives, acquisition stops, or the camera is lost, and a stop should still end it at once.

Right now AravisDevice::run calls camera->popFrame with a 1000 ms timeout in a loop that checks stopRequested, so an idle stream wakes every second. I can't just make the timeout long, because stopThread sets stopRequested and then joins. The thread would sit in popFrame until the timeout ran out, so a stop would hang. So the wait has to be wakeable. The camera gets a condition variable signalled on new buffers, stream stop or restart, and control loss. popFrame takes a cancelled() predicate that it checks whenever wakeWaiters() is called. In stopThread I call camera->wakeWaiters() right after setting stopRequested and before the join, and run passes a lambda reading stopRequested. The timeout becomes kIdleCheckMs, 5000 ms, and is kept only as a fallback so the loop still looks now and then at whether discovery sees the camera.

A test needs to find the thread, so I name it "vexo-arv-stream" with pthread_setname_np. It then reads voluntary_ctxt_switches from /proc. In trigger mode with no trigger, the thread should barely wake over a few seconds. A software trigger must still deliver a frame, and after StopAcquisition the named thread must be gone.